Received file names are cleaned so they are not hidden or disguised, but on Windows some names still don't end up as an ordinary file with that name. "CON" or "nul.txt" opens a device. "report.pdf:payload.exe" writes an alternate data stream of another file. Characters like ? or * are refused outright. Trailing dots and spaces are silently dropped. On Windows, the saved name should be one the file system keeps exactly as given, the way browsers save downloads. Other systems should keep the sender's name unchanged.

Right now download_file_name takes the name apart character by character. It replaces control, bidirectional and non-UTF-8 bytes with "_" and turns a leading dot into "_", then returns. Nothing accounts for Windows rules. I'll write a separate function that produces a Windows-ordinary name and call it at the end of download_file_name only under _WIN32. That way other platforms keep names like "a.b." as they are. The function stays callable everywhere, so tests and the fuzzer can exercise it on any host.

The function does three things. It maps each of <>:"|?* to "_". Walking back from the end, it turns every trailing dot or space into "_". Finally, if the stem up to the first dot is a device name, it prepends "_". Device names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit or a superscript ¹²³ in UTF-8, matched case-insensitively and ignoring trailing spaces in the stem. Prefixing keeps the visible name close to the original. Appending wouldn't work, because the stem is what matters.

Edge cases to cover: "COM10", "LPT" and "COMA" are not devices. Neither is "CON foo.txt", because the whole stem must match. "CON." becomes "CON_", since the trailing-dot rewrite happens before the device check. The result must map to itself, and it must still do so after numbered_file_name appends " (n)". Tests should pin all of these down, check that a colon name next to an existing file doesn't touch that file, and add fuzz assertions.